The recording-engine test helper doesn't match the project's formatting style: its header comment and the stream expression that writes each request to requests.log are wrapped differently from what the formatter produces. Bring it into line without changing what it does.

The helper answers GET /health. For every other request it appends "<method> <path> <Authorization>" and a newline to requests.log in $MNEMIX_DATA_DIR, then replies with "{}". Two spots don't match the formatter. The second line of the top comment runs long, so "every" belongs on the next line. The ofstream expression in the record lambda aligns its continuation under the first <<, but the formatter breaks after the temporary and starts each continuation with the << chain. I'm only rewrapping. The logged text, the separators, the trailing newline, the response body and the handler registration all stay as they are.

Other files are being formatted too, such as the sidecar tests. The shutdown path in stop_sidecars now sends the checkpoint POST with a bearer Authorization header through a deadline-bounded request. Because this helper is what the end-to-end test reads from, its output must stay byte-identical, so the test's expectations on requests.log need no change. After formatting, I'll rerun that end-to-end test to confirm it still sees the same line for the checkpoint.